The session's command interface is still named after the old window controls (bReadDTCClick, bRefreshDTCClick, ButtonGOClick and so on). Outcomes are also posted and compared as bare numbers such as 7. Front ends other than the old window, like the command-line job, have to call these form-event names and match magic numbers. The commands should instead be named for what they do, and outcomes should be identified by name.

In this file, the read and clear entry points are called bReadDTCClick and bRefreshDTCClick. When decoding finishes, DecodeAndFinishDtc writes s_.MessageCode = 7. The clear path drops a pending 7 before it raises its request, so a read that ended just before cannot judge the clear by stale codes. When the clear sequence completes, it calls bReadDTCClick again. Nothing in the number 7 says that it means "judge the clear". The CLI also guesses success by comparing the outcome text with tr(msg::Cleared).

I rename the two commands readCodes and clearCodes, in line with the header's new command list. The internal call in the clear sequence becomes readCodes(). The code 7 becomes Outcome::ClearJudged. Posting goes through postOutcome, and the cancel check compares against static_cast<uint16_t>(Outcome::ClearJudged). I keep MessageCode as a uint16_t field rather than changing the stored type. That keeps the state struct and LongTimeProcedure's reading of it simple: it casts once and switches on the enum. The ev::Outcome event now carries the enum and a cleared flag, so consumers no longer need to compare text. Every caller of the old names has to move over, including the CLI's start() and probably the GUI bindings. A test should pin three things. A clear right after a read must not be judged by that read. A completed clear must still trigger a fresh read. The ClearJudged outcome must report cleared only when zero lines were read and the read was complete.